Members of LHA archives whose names are in Japanese (code page 932, as written by the usual archivers) do not come back with their real names when we list or extract them. Depending on the locale the program runs under, the names arrive converted, altered or empty. This breaks member matching and makes anything that displays or compares names unreliable. We want the archive reader to report each member name as exactly the bytes stored in the archive, whatever the process locale is, so that later code can decode them as code page 932 itself.

Today OpenLha only enables the LHA format and opens the file. NextHeader then takes archive_entry_pathname as the member name as it stands. libarchive treats the header name as being in some charset and converts it to the calling thread's locale. With code page 932 names, that conversion depends on the environment: under a plain C locale it can fail or produce something that is not the stored bytes. Under other locales it may produce text we then decode a second time. Either way Member::Name is not the archive's bytes. Code that decodes names as code page 932 later, or matches members by name, gets the wrong input.

I can't stop the conversion, but I can make it reversible. If I tell the reader, through the "lha:hdrcharset=ISO-8859-1" option, that the names are ISO-8859-1, every byte maps to exactly one character. If the target locale is UTF-8, that conversion cannot fail, and each byte of 0x80 or above becomes a two-byte sequence with a lead of 0xC2 or 0xC3. Undoing it is a small decoder. ASCII passes through unchanged. A lead byte matching 110xxxxx followed by a continuation byte folds back into one byte. Anything else would not come from such a conversion and becomes '?'. The continuation check reads p[1] only after seeing a lead byte, and a NUL there fails the mask test, so it never runs past the terminator.

I don't want to change the process locale, since other threads and the rest of the program depend on it. So I switch only the calling thread, using newlocale with "C.UTF-8" for LC_CTYPE and uselocale, in a small RAII class that restores the previous locale and frees the new one. If newlocale fails, the class does nothing. Names then go through whatever locale is active, and the decoder's '?' fallback limits the damage. That is worse but not a crash.

The locale must be in effect whenever libarchive reads headers. That happens during OpenLha, in every NextHeader call during a walk, and in ExtractMem, which opens its own archive. For the walk, I put the scoped locale inside TUnlha32::Handle and declare it before Archive. Members are destroyed in reverse order, so the archive is freed while the UTF-8 locale is still set, and the old locale comes back afterwards. This also means OpenArchive has to build the Handle first and open the archive into it, rather than opening and then wrapping. Otherwise the first headers would be read under the old locale. ExtractMem gets its own local guard before OpenLha.

One caveat: uselocale is per-thread. The Handle has to be created, used and destroyed on the same thread, or the restore would apply to the wrong thread. Callers probably already do this, but I should check how the walk is driven.

Tests should use an archive whose member names contain code page 932 bytes, including bytes of 0x80 and above, and assert that the listed names match the stored bytes exactly, with no '?'. They should also check that ExtractMem still finds and extracts such a member by index and size. Running them under a C locale matters, because that is where the old behaviour went wrong. The end-to-end command-line tests over the .lzh fixtures should still produce valid UTF-8 output, which also exercises the decoding done downstream.